A section whose border element has transparent (key-colour) corner pixels still paints those corners solid when it is drawn into a window bitmap. The corners should come out as transparent black at both the top and the bottom of the window, so rounded or cut skin frames blend with what lies behind them. A section without a border element should be left untouched.

There is already a way to collect the transparent runs of a mask element as one-row rectangles, which is CollectTransparentRects; an existing test covers transparent corner runs becoming one-row rectangles. Nothing yet applies this to a whole section for a given window size. So I want a helper that looks up the section's BorderIndex, returns nothing if the skin index or image index is invalid, and collects the top strip at y 0 and the bottom strip at height - WB. A second helper fills those runs with zero ARGB in the destination view. Keeping the run list separate from the filling lets callers reuse the rectangles, for example for a window region, and lets a test check the empty case directly. The header also needs <vector>.

The test should set key pixels at the element's top-left and at its bottom-right on the last row, then check that the window's (0,0) and (49,29) become 0. Their neighbours (1,0) and (49,28) must keep their colour, and the bitmap guards must stay intact so nothing is written out of bounds. With BorderIndex set to -1 the run list must be empty.